Recording a large frame (around 10,000 commands) is slow because the walked command and rectangle lists come from memory rather than cache, and the current look-ahead does not hide that latency. Recording should get measurably faster per command at both 2,000 and 10,000 commands, and the cost should be documented where the look-ahead is tuned, so later tuning can be checked against the benchmark.

Today FetchAhead, a plain inline function, asks for the node 12 places ahead of the one being visited, on the premise that the lists' nodes lie mostly side by side. The comment credits that distance with a sixth of recording time at 10,000 commands. On bench/frame, though, rec_ns_cmd at 10,000 commands comes out about the same with the prefetch as with none, roughly 12 ns a command. A frame that size comes from memory, so 12 nodes ahead is too close to cover the latency. Trying distances, 32 gives 8.5 to 10.5 ns and 64 does no better, so I settle on 32.

There is a second cause. Left as an ordinary call, the compiler can treat a function whose only work is a prefetch as having no effect and drop the calls, so the hint may never be issued. I mark it always_inline so the prefetch stays at each call site. Prefetching past the end of the list is harmless, so no bounds check is needed. I update the comment with these figures and widen the measure filter to commands:(2000|10000), so the smaller case is watched for regressions too. This is a timing change with no behaviour to assert; the benchmark is the check.